The monitor list shows only the settings' fourteen columns per host. The echo results (address answered, last and average round-trip time, loss percentage) never appear, so users cannot see ping results at a glance. These should show as extra columns that stay current as results arrive.

Today each MonitorRow holds the HostRowTexts, a picture index and uptimes. The model treats the status and time texts as a cache kept up to date by the status notifications, so a round of many notifications costs one table read and one row repaint each. The echo data needs the same treatment. Formatting the round-trip time and loss inside data() on every paint would redo the snprintf work far more often than the values change. So I give each row an EchoTexts cache for the columns after the settings' fourteen, filled through FormatEchoColumns when a notification arrives, and I widen the class comment to say this.

Other parts still need checking. The column count and headers must grow to cover the echo columns, and data() must return echo text for column indexes past the fourteen. kUptimeMonthColumn is defined relative to kMonitorColumns, so any change to that constant needs a look. A test should pin down that a notification refreshes the echo texts and repaints only that row. It should also check that missing RTT or loss values show as empty text, and that RTT values near the rounding bounds format correctly, for example 9.996 ms as "10.0 ms".